Under "-s", a block whose cyclic parts are larger than the exact method can take (24 activities) is ordered only by the heuristic. Nothing proves that its inputs to assume are the fewest, and on such parts the heuristic can assume more than necessary. The integer program that finds the fewest feedback marks should also order these parts, within a time limit that "-sTIME=" can set. The report for each block should say when the inputs are proven fewest and when the time limit stopped the program. The "-sDIST" objective keeps using the heuristic.

Today kavelon_order_block splits a block into its cyclic parts. It orders each part exactly when the part fits under exact_limit, and heuristically when it does not. For large parts under the inputs objective, the result is whatever local search finds, with only the heuristic's lower bound next to it. Separately, kavelon_order_by_program already solves the feedback problem on a FEEDBACKGRAPH and reports proven strong and weak counts; the FeedbackProgram tests cover it. The two are simply not connected, so the proof the program can give never reaches a sequenced block.

I don't want to raise the exact limit, because that method's cost grows too fast with part size. I also don't want to replace the heuristic with the program. The program cares only about the counts, and its order can have a poor feedback distance. So the heuristic still runs first, and its order becomes the program's starting point, which means the program can never do worse. Afterwards a single local-search descent under the inputs objective shortens the distance without giving up any counts, and the bounds are merged: the higher count bound, and the heuristic's distance bound kept where it still applies. The clock starts when the program first runs on one of the block's parts, so the heuristic's own time does not eat into it. At zero seconds the program is not used at all.

Several other pieces have to follow. kavelon_order_block gains a seconds argument, so every caller needs updating. BLOCKSEQ gets inputs_optimal and time_limit_reached, and a new method value marks parts ordered by the program. The text report has to say which method was used, whether the time limit was hit, and, when only the inputs are proven, that the distance is not, along with its lower bound. The option parsing for "-sTIME=" and the default of one second per block still need a look where the limit is passed down.

For the tests I'll convert FEEDBACKGRAPH to SEQGRAPH with a small helper. A common check will confirm that the order is a permutation of the rows and that re-measuring it gives the reported strong and weak inputs and the same total distance. It will also check that the bound never lies above the criteria and that optimal is set exactly when the criteria equal the bound. I'm comparing the distance sum rather than each distance separately, since the inputs objective's third criterion is the total.

The first test uses coupled blocks of 30 and 38 rows, beyond the exact method. With a generous limit, the method should be the program, inputs_optimal 1, no time limit hit, and counts and bound[0..1] equal to what kavelon_order_by_program alone proves. With zero seconds, the method should be the heuristic, inputs_optimal 0, and counts no better than the program's. The distance objective should stay heuristic even when given time. The second test passes exact_limit 0 on small blocks so the program handles parts the exact method could also order. Its counts must match kavelon_order_exactly, and its distance may not beat the exact best. The third test uses a 150-row block with 0.05 seconds, so the time limit must be reported, with neither inputs_optimal nor optimal set, while the order remains valid.

The edge cases I need to handle are a program failure, where the part stays as the heuristic left it, and a program stop, where its order is still used but its bound may be weaker than the heuristic's. In that case the higher bound wins, which keeps optimal honest.